In serve_client, every line event sets up a reply buffer and a default "too long" reply, and normal lines then overwrite that reply with a view into the buffer. This is hard to follow and easy to break. Each event kind should send its own reply directly, with no change in behaviour.

Right now the loop body in serve_client declares a reply_buffer and a string_view reply that starts as too_long_reply(). For a complete line it reassigns reply to whatever reply_for writes into text. After the branch, one send_reply call sends it, and a failed send closes the client. This works, but the buffer is created even for over-long lines that never use it. The view also borrows from a buffer declared apart from the branch that fills it. A later edit that narrows text's scope, or moves the send, could leave reply pointing at memory that is gone.

I'll have each branch call send_reply itself and record only a bool sent. text then lives inside the line branch, next to the one view that uses it, and the too-long branch sends its fixed reply directly. The simpler fix of keeping one shared send with the buffer hoisted higher keeps the loose lifetime coupling, so I'm not taking it. A too-long event still gets too_long_reply(). Unknown commands still get an empty link_reading. last_line_s still updates only for complete lines. A failed send still closes the client with true and returns. A test should check all of these.